The input box and select box dialogs each repeat the same set-up steps by hand: object name, font, border, caption, fixed size, and the plain-text prompt label. Keeping that copied code in step is error-prone. Both dialogs should share one set-up while looking and behaving exactly as they do now.

Today the InputBoxForm and SelectBoxForm constructors each set the object name, apply formFont(11), call setDialogBorder with stayOnTop false, set the window title from the caption, and fix the client size. The sizes are 357 by 124 and 313 by 249. Each then builds a QLabel named "lblPrompt" with plain-text format, moves it, and sizes it to its sizeHint. I want to move both blocks into the shared gui helper header, next to setDialogBorder and centreOnScreen. The form set-up takes a name, caption, width and height. The label helper takes a position and returns the QLabel, so callers can still adjust it. The header then needs a forward declaration of QLabel.

The edge case is the input box. It gives its prompt formFont(13) after creation, which changes the label's sizeHint. So after setting the font it must call resize again, or the label keeps the size measured with the form's smaller font. The select box uses the label as it comes and can ignore the returned pointer. A test should pin down, for both dialogs, the object names, window titles, fixed sizes, the label's position (8,19 or 8,12), its plain-text format, and a label size that matches its final font.